Loading an effect, a music module or a stream makes OpenAL calls without holding the sound mutex: binding, generating buffers and sources, filling buffers, and setting up sources. Meanwhile another thread may be mixing the silent device or shutting the sound system down. These calls can then overlap a mix or run after shutdown. Every OpenAL call in these load paths should be serialized with the rest of the sound system. A load that arrives after the system has stopped should fail cleanly and return a zero handle.

Right now effectLoad, musicLoad and streamLoad each parse or decode their input, then call bind(), clear alGetError(), and create the OpenAL buffer or source, all without the lock. They take mutex_ only afterwards, to claim a slot in effects_ or through findFreeVoice(). In effectLoad the comment says this is fine because nobody else sees the buffer yet. That covers the handle but not the context. With the silent device, something else probably drives the mix while holding mutex_, and unlocked OpenAL calls from the loader can interleave with it. Nothing checks started_ either, so a load that races shutdown can touch a torn-down context.

I'll take the Lock just before bind() in all three functions and return 0 at once if started_ is false. The lock then stays held through slot allocation, so the later lock acquisition goes away rather than being nested. File reading and decoder setup stay outside the lock, since they make no AL calls and may be slow. The error paths after the lock, including deleting the source when no slot is free, now run under it, which is what I want. I need to check that setupSource() and bind() don't take mutex_ themselves, or the call will deadlock. I also need to check whether a plain return releases the decoder state that was already built.

A test should load effects, music and streams on one thread while another thread mixes the silent device, and check that no AL errors or crashes occur. It should also load after shutdown and expect a handle of 0.